On Linux, the count of processors that the worker code reports is the machine's total, even when the process is limited to fewer CPUs by taskset or a container's CPU set. As a result, too many workers compete for too few cores. The count should reflect the processors the process may actually run on.

Today `WorkerThread::Processors` returns `std::thread::hardware_concurrency()`. That reports every processor the machine has and ignores the process's affinity mask. Under `taskset` or a cgroup cpuset, callers that size their work by this number probably start more threads than can run at once. On Linux I can ask `sched_getaffinity` for the calling process (pid 0) and count the set with `CPU_COUNT`. That is the set the scheduler will really use. I'll guard it with `__linux__`, and include `<sched.h>` only there, inside the non-Windows branch. If the call fails, for example because the mask is larger than a `cpu_set_t`, I fall back to `hardware_concurrency`, so the old behaviour remains the floor. The Windows path stays as it is.

This does not account for CFS quota limits, only the cpuset. Callers that may receive 1 should still behave well, and probably already handle `hardware_concurrency` returning 0. A test could run under a restricted affinity and check that the result equals the mask's size, not the machine's total.